The day plan mishandles the book's start and end times. A plain hour such as "9" is rejected. Only the hour of the end time counts, so an end of 17:30 loses the half hour. The plan also ignores the own-appointments limit and shows every doctor's appointments to someone who may see only one doctor's.

Wanted: plain hours accepted, "24" or "24:00" meaning midnight, slots running up to the exact end time, and the plan limited to one doctor's appointments when the limit applies.

The present `Saatler` reads parameters 8 and 9 with a "h:nn" regex into `QTime`. For midnight as the end it has an odd special case that re-parses "24…" as "00…". It then counts the slots as (end hour − start hour) × slots per hour. That drops the end's minutes and turns a start of 09:30 into extra slots past the intended end.

I plan to parse both values as minutes of the day. The minutes become optional, so "9" is accepted. 24:00 is allowed only for the end. I then generate slots from the start until a slot would reach or pass the end. `QTime` cannot hold 24:00, which is why plain minutes fit better than patching the old special case. Edge cases to cover:
- "24:30" and "24" as a start are rejected.
- A minute value of 60 or more is rejected.
- An end not after the start gives the existing Turkish message.
- Rounding with n not dividing 60 still gives whole minutes.

The header comment on `Ayar` and on `Saatler` needs rewording to match.

For the own-appointments limit, `Olustur` gets a defaulted `yetkiDoktoru`, so existing callers still compile. Its row reading must filter by that doctor on top of the filter panel's `doktor`. The callers probably need a look so they pass it.

Tests should pin down slot lists for "9"–"17:30", for an end of "24" and "24:00", and for invalid inputs. They should also check that a limited user's plan holds only their own appointments.